In the RTF editor, the usual formatting shortcuts need to behave exactly like the toolbar buttons. Ctrl+B, Ctrl+I and Ctrl+U should apply bold, italic and underline, and Ctrl+L, Ctrl+E and Ctrl+R should apply left, centre and right alignment. The result must be the same whether the selection covers an ordinary paragraph or the cells of a table row, and the screen should still show what will print. Users expect these shortcuts, and a key that does something different from its button would be confusing.

The on-screen test fixture already loads an RTF body, sends keys with modifiers, clicks tools by id, reads the held document through held() and compares the screen against printed output. The tool ids for Bold, Italic, Underline, Left, Center and Right are 5126, 5127, 5132, 5131, 5128 and 5130. Whether the shortcut letters currently reach those same commands, especially inside table cells, still needs a look in the editor's key handling. I want the keys to run the existing tool commands rather than a separate formatting path, so that the two can never drift apart.

The test should pin equivalence, not particular RTF output. For each key I load a document with a plain paragraph that is partly bold, followed by a two-cell row whose second cell is centred, and select everything with Ctrl+Shift+End. I press the key and check that the held text changed, so a key that does nothing can't pass. Then I reload, make the same selection, click the matching tool, and expect the identical held text. The mixed bold and centring matters because toggles and alignment then have something real to change across both the paragraph and the cells.

Before comparing the screen with the print, I press Ctrl+Home to clear the selection, since selection highlight never prints. Each case runs under a SCOPED_TRACE with its name, so a failure points at the right shortcut.